The test checking that a window is published and the creation lock held while the native SDL window is made depends on SDL sending events during creation. When no event arrives, the test cannot look inside creation at all. We want a reliable way for tests to observe that moment.

Right now WindowLinux::Create takes gCreationLock, sets gBeingCreated to this, calls SDL_CreateWindow directly, and then clears gBeingCreated. The test gets inside that span by adding an SDL event watch and hoping the new window sends an event at once. That depends on SDL and the display. When no event comes, the test can only fail with "no event arrived".

I'll move the SDL_CreateWindow call into a protected virtual that returns void*, so the header doesn't need SDL types. Create casts the result to SDL_Window* and keeps its null check. The header comment should say the call happens with the lock held and the window published. The default just forwards to SDL, so behaviour stays the same. Wrapping SDL itself would be heavier than a single seam.

The test can then subclass, override the maker, and record GetWindowBeingCreated(). It starts a thread that blocks on the creation lock, then makes the real window. It should pin down three things. The published window is this one. The other thread only takes the lock after the window is made. The lock is released afterwards.